A slot that records from a shared capture device has no way to learn how many frames the device itself lost, from overruns or gaps in the server's stream, while the slot was attached. The lost-audio reports therefore miss losses that happen at the device, and a slot could be blamed for losses from before it joined. Each running device should report what it has delivered and lost since it started, for the slot to account with.

The device classes in this header can start, stop and report their rate, but nothing in their interface says what a running capture has delivered or lost. The engine is gaining per-backend counters, and those counts live in the engine header. So this header now includes it and gives TDeviceInfoWithClients a virtual Counts(), called on the main thread. The base version returns all zeros, which fits any entry that has no backend count. I override it in the WDM, ASIO sub-device and WASAPI classes, each asking its own backend. The WDM one is keyed on the recording handle. The WASAPI one is keyed on having clients. The ASIO one reads the pair's first channel, 2*Index, because the pair's callback runs on that channel.

I prefer one virtual on the shared base to having the slot code switch on the device type. With the virtual, the slot can record device->Counts().lost when it joins, so losses from before it joined are not its own. It can then settle again before it removes its client. Edge cases: a stopped device must return zeros, and the counts are in frames at GetSampleRate, so the slot should keep that rate alongside them. A test should check that a stopped device reports zero, and that a slot which joins a device with earlier losses is not charged for them.